The shooter evaluation window can barely be used from the keyboard. Escape closes it only when it is opened through the helper that shows it for one pass number. Opened any other way, Escape does nothing. Search, filter and first/previous/next/last record have no keys at all, so the user has to reach for the mouse. The window should be left with Escape however it is opened. Search, filter and record navigation should have keys that match the other windows. The pass number column should be wide enough to show the longest pass number in full.

Today the constructor of TfrAuswertungSchutzen creates acAbbrechen, acSuchen, acFiltern and the four navigation actions without any shortcuts. The only key is Escape on acAbbrechen, and ShowAuswertungSchuetzeFenster sets it after construction. That makes the key depend on the entry point rather than on the window. Any other code that builds the window gets no Escape, and there is nothing for search, filter or paging. SetGridColumns sizes each column as the larger of its configured width and its caption plus a margin. That rule says nothing about the widest value, so PASSNR can cut off long pass numbers.

I'll move all the key assignments into the constructor so every instance has them. Setting shortcuts directly on the QActions would be the obvious route, but I'll use the SetActionKey helper from KeyboardAccess.h instead. Other windows such as the result report use it, and it probably keeps the tooltip showing the key. The navigation actions take the shared record key sequences, so first/previous/next/last behave the same here as in the query action bars. Search gets Ctrl+F and filter gets Ctrl+Return. Plain Return stays free for the number field and the grid. The Escape line in ShowAuswertungSchuetzeFenster then has to go. For the column, I'll give the grid a minimum text for PASSNR built from the longest pass number, set before setColumns so the layout respects it.

Some things need a look. Escape must not close the window while a grid cell editor is open. The shortcut context of these actions decides whether they fire when the window sits over another one. Ctrl+F must not clash with any other action in the same window. A test should build the window directly, not through the helper, and check each action's shortcut. It should check that the tooltips name the keys, and that the PASSNR column is at least as wide as the longest pass number rendered in the grid's font.